The test helper that builds a scratch directory and points DEZEDAZA_DRIVES, DEZEDAZA_RUNTIME_DIR and TMPDIR into it does its own temp-dir creation, env saving and restoring, and cleanup by hand. That duplicates logic the shared test support already provides. I want it to reuse the common temporary-directory and scoped-environment helpers so behaviour stays consistent and there is less code to maintain.

Right now the ScratchDirectory constructor calls mkdtemp under TMPDIR (falling back to /tmp) with a dz-test- pattern. It then saves each of the three variables into the saved_ and had_ arrays, creates drives, run and tmp, and calls setenv. The destructor restores or unsets each variable and does remove_all on the path. The class also deletes copy operations by hand. All of that is what a temporary-directory helper plus a scoped environment override already does, so I'll hold a TempDirectory member and three ScopedEnv members from support/TempDirectory.h. The constructor then shrinks to creating /drives/c, /run and /tmp under Path(). The destructor and the explicit deletes go away, on the assumption that those helpers manage their own lifetime and are not copyable. I still need to confirm that in the helper header.

Order matters. directory_ must be declared before the ScopedEnv members, because their initializers call Path(). Members are destroyed in reverse order, so the environment is restored before the directory is removed. That ordering is intended. It is also worth checking that TempDirectory honours the caller's TMPDIR when it is created, since tmp_ overrides TMPDIR only afterwards. A test should pin down that the three variables point inside Path() while the object lives. It should also check that they are restored, or unset if they were absent before, once the object is destroyed, and that the directory is removed.